The campaign journal's tests run only against the local database file. The program can also keep its data on a database server, and the journal has to work the same way there. That covers resuming a crashed or stopped campaign without sending anyone twice, spotting runs whose owning process is gone, leaving everything untouched after faulty calls, exporting a sheet that reads back correctly, and letting the window read while the worker writes. Nothing checks any of this on a server today. The journal tests should cover both backends. The cases that depend on the local file itself should stay on the local file.

Right now CampaignJournalTest builds on DataFixture. That fixture opens an empty database file in a temporary folder. `reopen()` and `crashedCampaign()` get new connections by calling `Database::open(path())` on that file, so every journal test is tied to a file path and cannot run against a server at all. PreparedStatement and ImmediateTransaction are now being taught to talk to a server, and the journal is built on top of them. So the journal's behaviour on a server is worth pinning down with the same cases we already trust locally.

I'll follow the route the PreparedStatement tests take: a fixture on top of the backend-aware base in support/BackendDatabase.h, instantiated with `bothBackends()` and named with `backendName`. The shared setup moves into a JournalFixture derived from BackendDatabase. It creates the journal only when the base neither skipped nor failed fatally. That guard matters because a run without a server available should skip cleanly instead of dereferencing a null `db`.

The path-based reopening has to go. Both `reopen()` and `crashedCampaign()` will ask the existing connection for a sibling with `db->openForCurrentThread()`, which should work the same on either backend. One ordering detail in `reopen()`: the new connection must be opened from the old `db` before `db` is replaced, so I bind it to a local first and then move it in. Assigning the result straight into `db` would probably work too. The local makes the order explicit, and that order matters because the old connection is what knows how to open the new one. The journal is reset before any of this, so nothing keeps a reference to the connection being dropped.

Not every test can move. CrashAfterRow37IsFoundAtStartWith36SentAnd37Unconfirmed runs a separate program that opens the local file and kills itself, so it needs the file. I keep the name CampaignJournalTest for a LocalFile-only subclass, which leaves that test's TEST_F untouched. Everything else becomes TEST_P on JournalOnEitherBackend, whose `backend()` returns the parameter. That covers ResumeSendsEveryoneNotServedExactlyOnce, StoppedCampaignResumesAfterItsLastHandledRowOnly, RunningCampaignIsInterruptedOnlyWhenItsOwnerIsGone, FaultyCallsChangeNothing, ExportedSheetReadsBackWithEveryRecipientsFate and WindowReadsWhileWorkerWrites. Other tests further down the file that this work does not touch still need a look, to decide whether they belong to the local-only class or the parameterized one.

Some edge cases deserve thought on the server side. FaultyCallsChangeNothing expects `begin` with a duplicated recipient to throw DatabaseError and leave nothing behind. On a server, a failed statement poisons the whole transaction, and the new ImmediateTransaction rollback has to clean that up so the next call isn't refused. WindowReadsWhileWorkerWrites checks that the worker's connection and the window's never see a lock failure. On a server that becomes a plain concurrency check across two sessions. The owner-gone test relies on process stamps stored in the database, so it should behave the same whatever the backend.

The tests need to show that each of these cases passes on both backends with the same expectations. There is one exception: the crash case runs only on the local file. On a machine with no server, the server-parameterized instances should skip rather than fail.